Two problems need fixing. A trace can pair a new hook with the old user pointer when QX4SetTraceHook runs while another thread is tracing. And when queued frames are dispatched and passed on, the command wait never stops, so a steady stream of them can hold a command past its time limit.

Today Trace loads traceHook and then, in a second load, traceUser, and QX4SetTraceHook stores them one at a time. A trace that runs between those stores calls the new hook with the old user pointer, or the reverse. I want the two read as one unit. So LinkState holds a single atomic pointer to a binding that carries both, published with release and read with acquire. A tracer may still hold a binding after a swap, so a binding can never be freed. Keeping one binding per distinct hook and user pair, for the life of the process, bounds that growth. The contract text also needs a line saying the two are replaced together.

In Await, the PassOn case resets responseReceived and then uses continue. That skips the port-lost check and the limit checks after the switch. If frames keep arriving that are neither our answer nor a NAK, the loop keeps taking them and the wait never times out. I change it to break, so every pass runs those checks. One test should flood the wait with frames the command does not accept and check that it ends within its limit. Another should swap the hook from a second thread while tracing and check that every call gets its matching user pointer.